When a reset frame is cut off partway through, reception shows the operator a message claiming that the station's data was not reset. That claim is not known to be true: the station may have taken the reset. The message should instead say that the reset could not be confirmed, and that the next reception will check whether it happened and still won't store those calls twice. The test for a reset frame cut at any byte should expect this wording.

The reception test's copy of the operator text is kNotCleared, "данные в станции не сброшены". The reception code now journals what it stores, stamps the journal with the reset's moment before sending the frame, and rereads the header afterwards. If the frame is cut at byte k, the PC cannot know whether the station acted on it. Saying flatly "not cleared" is therefore misleading, and the next reception resolves the journal before anything else. The reception file now defines kResetUnconfirmed with that meaning, so the test's local constant has to match it exactly, including the "\r\n" between the two sentences. Otherwise the contains check fails.

I rename the test constant to kResetUnconfirmed instead of keeping the old name with new text, so the name says what the box means. The test still loops over every cut position k. It also still requires that every call ends up once in the files or stays in the station, and that the reception journal file exists after the cut reset.